The server-sent events test finds the first sweep by matching the raw text `data: {"port":"COM1"`. It breaks whenever JSON key order changes, and it could pick up a payload that is not a sweep. It should find the first sweep event by its event name and check the port as a parsed field.

Right now EventsCarrySweepsAsTheyHappen searches the stream for `data: {"port":"COM1"`, skips the 6 characters of `data: ` and parses up to the next newline. That match works only if the serializer writes "port" as the first key. It also ignores which kind of event the line belongs to. If the stream carries other events, or the payload keys are reordered, the test fails, or it passes on the wrong line. The stream probably frames sweeps with an `event: sweep` line, though I still need to confirm that in the server code.

I will anchor the search on `event: sweep\ndata: `. That marker is 19 characters, so the JSON starts at data + 19 and ends at the next newline after that start. After parsing, I add a check that first["port"] equals "COM1", and I keep the existing checks on values[0].text and values[1].unit. The ASSERT_NE on npos stays, so a missing event fails cleanly instead of parsing garbage. The timing check stays as it is.